The output checks for the surface-intersection repair do not catch triangles that are flat within the rounding of their coordinates. A vertex computed on a line, such as a midpoint, can leave a zero-area sliver that still passes an exact collinearity test. The check on repaired surfaces should report such triangles.

The log capture for this repair also ignores warnings. It only records info lines, so a warning the repair emits, for example one saying a finding was left unrepaired, is never counted. Warnings should be captured too.

Today `output_problems` checks each output surface only for its attributes, such as the "2d" vertex attribute. Nothing looks at the shape of the triangles, so a sliver left behind by a split goes unnoticed. I will walk the `triangulated(surface)` mesh and skip inactive polygons. For each triangle I compare the length of the cross product of two sides with 1e-12 times the squared length of its longest side. If it is at or below that, I report the surface id, the triangle index and "has no area". I use a relative tolerance rather than an exact collinearity test on purpose. Points computed on a line sit beside it only through rounding, so an exact test would call them proper triangles. Scaling by the longest side also keeps the check independent of the model's size.

The `RepairLog` sink currently keeps only info lines. It should also keep warn lines that start with "[repair_surface_intersections]". Probably the repair now reports some outcomes, like "left unrepaired", as warnings, and these must still be counted. A test should build a case that creates a sliver and assert that the repair leaves no flat triangles. It should also check that a repair warning shows up in the counts.